When saving a picture to an album fails by throwing instead of returning an error, the screen that asked for the save is never told and keeps waiting. A failed save should always report back with a readable message so the user knows it did not work.

Right now `AlbumWriter::post` hands the work function straight to `m_worker.run` together with the completion. If the work throws, the exception leaves the worker job before any `AlbumSaveResult` exists. The completion then probably never runs, and whoever called `saveImage` waits forever. I could make the worker catch everything itself. But the worker is generic. It does not know how to build an error result for each result type, or what message fits each caller. So I wrap the work inside `post` and turn a throw into a normal result. The third member holds the message. The mail hand-over in `MailComposer::emailMe` gets the same treatment with its own `MailResult` error text.

I catch `std::exception` first and append `what()`, converted with `fromLocal8Bit`. A catch-all comes after it, which gives a plain message for anything else that is thrown. Because the lambda now has its own type, I name the result type explicitly in `run<AlbumSaveResult>`. A test should post work that throws `std::runtime_error` and check that the completion still fires with an error that starts with "The picture could not be saved:" and includes the exception text. A second test should throw a non-standard value and expect the plain message.